When the graphics card is lost on the very frame that was asked to take a snapshot, the snapshot is not reliably saved as the real frame. That frame's pictures are not a good image and should not be written. Also, a second click made before any frame has taken the first one should not be left without an answer.

Wanted: the next good frame, now running on the processor, saves the snapshot. Every click gets a "saved" message, but only one set of snapshot files is written. The saved output must be the graded frame as recorded, not mirrored. Tests should pin all of this down.

The existing device-loss snapshot test does its own setup. It builds a Pictures folder and a config folder inside the temporary directory and writes a user-dirs.dirs file that points XDG_PICTURES_DIR at the Pictures folder. It sets XDG_CONFIG_HOME under a scope guard. After the lost engine is replaced, it checks that snapshotMessage starts with "Кадр сохранён: " plus the pictures path and "/Tavrilo Snapshots/" and ends with "-*.png". It then strips the "Кадр сохранён: " prefix and the "-*.png" ending to get a base path and checks that the input, output, mask and settings files exist. In that test the snapshot is asked for after recovery, so it never covers a request that lands on the frame the card drops.

That frame is the case I need to cover. With a LosingDevice(0), the first frame the engine renders is the one the card loses. If the snapshot request is waiting when that frame comes, the frame takes the request. But its pictures are not the frame, so writing them would save garbage. Dropping the request quietly would leave the click unanswered. The behaviour I want is that the request survives the lost frame and the next good frame, produced on the processor, fulfils it. The model-side handling probably lives in the model or the engine's snapshot path and still needs a look. Reporting an error instead is also possible, but the user did nothing wrong and a good frame follows soon, so saving from that frame is the better answer.

Several clicks need care. If the user clicks twice before any frame arrives, there should be one snapshot on disk and a "saved" message for each click. That means pending clicks are answered together when the snapshot is written, not queued as separate saves and not dropped. The other snapshot test gains a "clicked twice" row that expects message.count() to equal clicks and no error signals, so this holds on the normal path too.

The new test is data-driven with one and two clicks. It calls saveSnapshot before onAppear so the first, lost frame is the one that takes the request. It waits until the message count reaches the number of clicks or an error appears. It then requires an empty errorMessage and waits for the weak pointer to the lost engine to expire. It checks that the message names a base under the pictures folder and that "Tavrilo Snapshots" holds exactly four files, which catches a double save. After a qWait(0) to let pending events run, the message count must still equal clicks, so no late extra answer arrives.

The test also checks what was saved, not just that files exist. The output PNG must be kWidth by kHeight. Converted to RGB32, each pixel's blue, green and red must match referenceFrame(picture, false), read as BGRA, within 2 codes. The false means the reference is not mirrored, since files are saved as recorded. The tolerance allows for dither that follows the frame's number, which can differ by one code either way. This shows the saved picture is the processor's graded frame and not leftovers from the lost one.

Both tests now need the same folder setup and message parsing, so I am moving them into two file-local helpers. usePicturesIn returns the pictures path, or an empty string on any failure, and the caller checks it with QVERIFY. The caller keeps the XDG_CONFIG_HOME restore guard, set up before the helper changes the variable. savedBase returns the base path, or an empty string when the message is not a "saved" message. The existing test then shrinks to those two calls, and the test needs the QImage and QSignalSpy includes.